The classification runtime records (binary classification and logistic regression) each carry their own `from_map` wrapper and a `compare_to_baseline(metrics, threshold, baseline)` method. The linear regression record repeats the same pattern. The wanted outcome is one shared record shape for every model family: the same way of building a record from a map, and one comparison, `compare`, that takes the baseline first. The pass/fail rules must not change.

Today `ClassificationRecord<N>` aliases `MetricRecord` from the core record header. Each runtime struct wraps `record_from_map` in a hand-written `from_map` that always reports `InvalidAnalysisReport`. Each also declares `compare_to_baseline` with the baseline as the last argument. The linear regression runtime does the same. The shared record is becoming family-aware: `record_from_map` now accepts text-keyed or metric-keyed maps and fails through `Record::MapError` and `Record::missing(metric)`. So I point the alias at `PerformanceRecord` in the model_perf record header and drop the per-struct `from_map` wrappers. I still need to check where that header supplies map construction and the error type, and update the callers of the old wrappers.

I am renaming the method to `compare(baseline, metrics, threshold)` so all three families share one signature with the baseline first. I am not keeping `compare_to_baseline` as an alias, because two names for one check is what I want to end. Swapping the argument order is low-risk: the baseline is a record type and cannot convert to a span or a float, so every stale call site fails to compile. The failure rules must stay exactly as the comments state. Binary classification fails a metric when (1 + t) × latest < baseline and records B − L. Logistic regression fails higher-is-better metrics when latest < (1 − t) × baseline, and fails LogLoss when latest > (1 + t) × baseline, recording L − B. Tests should pin those boundaries, including the LogLoss direction and a threshold of zero, for both records.